Parent-row lookup in the instance details grid has one name but two expectations. Some callers want a signed row with -1 for "no parent", while existing grid code relies on the unsigned GX_INVALID sentinel. Both must work so termination, connection and highlight propagation to parent rows keeps behaving correctly.

Today GetParentRow returns a ROWCOL. It reads the stored cell data and returns GX_INVALID for row 0 or a row past GetRowCount. In FillTerminationCell I use it to find the parent of a pin row, then clear the parent's termination cell if it is a diff-pair row whose shown value differs from the child's. Other code wants GetParentRow to mean an int parent row with -1 for none. If I change the return type in place, every `!= GX_INVALID` and `== row` comparison across the grid quietly changes meaning.

So I keep the unsigned lookup under the new name GetRowParentOffset and move every ROWCOL caller to it, including this one. GetParentRow becomes a small inline wrapper that maps GX_INVALID to -1. The only caller that switches to the int form, CollectChangedRows, checks `parent > 0`, which leaves out both row 0 and the -1 sentinel.

A test should check three things. A diff-pair leg whose termination differs from its pair row clears that row's cell. A row without a parent leaves every other termination cell alone. GetParentRow returns -1 for row 0 and for rows past the end.